The same conversion from a std::string_view to a QString is written out again and again: as private helpers named toQString or fromView, and inline in places like the professions description. It should be defined once and shared, so every screen decodes occupation text the same way and the call sites stay short.

Right now professioni::showDescription builds its "%1 (O*NET-SOC %2): %3" line by converting the title and description with QString::fromUtf8 and the code with QString::fromLatin1. Each call passes data() and a qsizetype cast of size(). Other files already have an identical private helper under two different names. So the logic is copied several times, and this one spot even picks a different codec for the code. I want one shared toQString for string views in a state header. Every user includes that header and drops its local copy. A helper local to this file would only add another copy.

The one real edge case is the code field. It changes from Latin-1 to UTF-8 decoding. SOC codes are probably plain ASCII digits and punctuation, so the result should be byte-for-byte the same, but I should confirm that. The search text in the professions model mixes codecs the same way and needs the same change. A test should check that an occupation with a non-ASCII title shows that title and the code correctly in the description.